The store plan leaves too many files unpacked. A file counts as dense when its bytes look like they are already compressed, and it is stored unless its content marks are shared. That misses dense data that still holds many short repeats, such as a compressed document with stretches left as they were. Those files are stored, although packing would shrink them noticeably. I want such files to be packed when repeats inside them would save a meaningful share. The extra reading this needs should not slow the planning pass much. An archive of a single file should also not pay for marks it can never share.

Today ContentScanner records two things for each file: a density measure from byte counts per block, and gear-hash marks whose bits under kMarkMask are all zero, plus a whole-file mark for small files. plan_stored stores a file when it is dense and few of its marks are shared. Marks only find long repeats. A dense file with many repeats of a few dozen bytes shares no marks, so it is stored even though a packer's matches would shrink it. I'll add repeat_gain, a cheap estimate over the bytes. It makes a greedy pass that hashes the next 5 bytes, finds matches of 6 or more, and credits each match its length less 4. plan_stored_files will read each would-be-stored file again, up to its first kRepeatBytes, and pack it if the gain exceeds a hundredth. I choose this over finer marks because finer marks would bloat every file's mark list, while this check runs only on the candidates.

The second read costs time, so I'll split the reading across two threads, dividing files by weight and passing the first exception on. For a lone file the marks are useless, so begin(bool marks) will skip both the gear pass and the whole-file mark. finish resets the scanner with the default begin, so the next file gets marks again. Separately, I'll run the gear hash for pieces of 256 bytes or more in two lanes. The second lane is primed with the 64 bytes before its half, so its hash matches what a single lane would hold. Its marks are appended after the first lane's marks to keep their order.

The tests should pin down several cases. Random data should give near-zero gain. Random data with 24-byte copies every 240 bytes should still count as dense, and its gain should be within a tolerance of 20 bytes per copy, because the hash table forgets some starts. Text should show a large gain, and 11 bytes of it should show none. A scan without marks should keep its density and have no marks, and the scanner's next file should have marks again.